The preamp and amp stages run a fast pass without their per-sample guards, then rerun the block with guards if a guard would have acted. That fast pass is slower than it should be. The saturation's tanh clamp costs several selections per lane. Guard checks are collected frame by frame even where one check at the end would do. The state recursions are long dependent chains. I want these loops faster on both the SSE2 and the AVX2 builds. Within each build, the output must stay bit-identical between the guarded and unguarded passes, and NaN, infinite and denormal inputs must be handled as they are today.

In this vector header, TanhExponentialV takes the absolute value of each lane. It then does one compare-and-select to clamp at 22, because tanh(22) already rounds to 1, and a second select to turn NaN lanes into 0. Each lane pays for two comparisons and two blends before the exponential starts. This runs for every frame of the clipper's saturation, so it is worth shortening. The guard bookkeeping is also costly. Every unguarded step ORs masks into an Int2 pair by pair, although on AVX two pairs could be checked as one four-lane vector.

For the clamp I will use minpd directly through the intrinsics, with a Double2 overload always and a Double4 overload under __AVX__. minpd returns its second operand when the first is NaN. So the minimum of the absolute value and 22 clamps large lanes and turns a NaN lane into 22, all in one instruction. Infinity also becomes 22, as it did before. A NaN lane now reaches the exponential as 22 rather than 0. That still gives a finite result. But I need to confirm that TanhFromExponentialV restores NaN from the original x and not from the clamped value, because the comment depends on that. I could write the minimum with GCC vector comparisons instead, but GCC would not reliably give one instruction with these NaN semantics. The exact NaN behaviour is the reason for using minpd.

MulAdd is for the steps where the guarded and unguarded versions must agree bit for bit. When __FMA__ is defined, it is a true fused multiply-add, rounded once. Otherwise it is Opaque(a*b) + c, which stops any contraction so the product is rounded separately. MulAdd uses Opaque, so Opaque has to move above it, ahead of its current position near the Join and half helpers. The AVX2 and SSE2 builds will therefore round differently. That is acceptable, because each pass is only compared with the other pass of the same build.

For the guard flags I will add a small watcher struct. On AVX, its two-state check joins both Double2 values into a Double4 and calls FlushWouldActV once. Reducing the result needs low and high Int2 halves of an Int4, so I will add bit-wise counterparts to LowHalf and HighHalf. Without AVX it simply ORs the two pair masks. A single-state overload and a raw Add cover the other callers. Any() ORs everything down and calls AnyLane.

The callers change with this. The biquad's ProcessUnguarded will take the watcher instead of an Int2. Its Step becomes a matrix form with Opaque products, so each state is one multiply-add and one add deep. The one-pole filter will stop checking every frame. A non-finite state stays non-finite, so one look at the final state after the pass is enough. The preamp loop will use the watcher, and the clip and filter stages will each report their final state. The clip's SaturateBlock will split into separate loops for the arguments, the exponentials and the divisions.

Tests should pin down several things. NaN input still gives NaN output through the saturation, infinities and large magnitudes saturate to ±1, and small values match the old results. Guarded and unguarded passes must give identical bits on ordinary material in each build. Input that drives a state denormal or non-finite must still trigger the rerun. On AVX, a flag raised only in the high pair must make Any() true. Both the SSE2 and AVX2 builds need to compile and pass these checks.